The path of the project folder, meaning the location joined to the project name, is spelled out by hand in several places. These include the refusal check, the error messages for a folder that cannot be created, the overwrite question and the step that opens the finished project. Every place must agree on what the folder is, so that checks, messages and the opened folder always name the same path on every platform.

In preparation, refusal(), make() and predict() each build the folder as location + '/' + name. The run code does the same thing when it asks whether to overwrite and when it decides to show the finished project. That gives six copies of one rule. The rule is simple, but if any copy drifts, for example by using native separators or by skipping the slash, the lstat check in refusal() would look at a different path from the one cannotCreate() reports or the one QFileInfo::exists() tests. commandLine already owns the rules for what a project name is, so it is the natural home for a projectFolder(location, name) helper that returns location/name with "/" on every platform. I keep the exact current behaviour so nothing observable changes. Normalising with QDir::cleanPath or native separators would be tempting, but that would alter the messages users see and the paths the tests compare.

preparation.cpp needs to include commandline.h, and every concatenation in it goes through the helper. The runner's prepare() and run() need the same treatment. Any other copies elsewhere in the project probably still need a look. A test should pin down that projectFolder joins with a single "/" and keeps a trailing-slash location as it is. It should also check that refusal and predict report the same path that is later opened.